Several GUI test suites that drive a real main window each carry their own copy of the same setup. Each one starts the test application, turns on Qt's test mode for standard paths, makes a temporary program folder, saves options with the site manager switched off, builds the window and its state store, builds the connect arguments, and waits for the remote listing. The copies have started to drift apart. The drag-and-drop tests should use one shared setup like the other suites, so that later fixes only have to be made in one place.

Right now DragDropTest derives straight from ::testing::Test. Its SetUp calls TestApp, enables QStandardPaths test mode, checks that FFolder is valid and saves TOptions with oiShowManager set to false. Before saving the options, it makes the "local", "desktop" and "fm" subfolders. The class also holds its own FFolder, TProgramFolderGuard and TGlobalTransferItems members and a Path helper. Its MakeWindow builds the -c/-u/-p/-l argument list by hand and constructs a TfrmMain with a TWindowStateStore on "ScrivelFerrow.ini". It also has its own static WaitForListing. The main-window, send-to, main-commands and local-commands suites each hold nearly the same code, so I am moving all of it into one base, TMainWindowFixture, and rebasing every suite on it.

For drag and drop, SetUp becomes a call to the base SetUp followed by making the three folders. MakeWindow stays, because it takes an optional password override. It now passes ConnectArguments(server, password) plus the "-l" local path to the base MakeWindow, so the base ConnectArguments has to accept that second parameter, and an empty password must still mean the server's own password. The other suites need a close look for differences. The send-to suite named its state file "state.ini" rather than "ScrivelFerrow.ini", and main-commands called WidgetTestApp instead of TestApp. The base has to work for all of them, and I should check that a shared state-file name and app init don't change what those tests see.

The waiting helper for queued transfers stays local because only this suite uses it. The tests themselves don't change. The full drag-and-drop set, run against every server kind, should still connect, list and transfer as before. That confirms the base reproduces the old setup, including hiding the site manager.